Model files hold absolute paths to their price files, so moving a model together with its CSVs to another folder breaks it. Opening a model also trusts any path it is given: a directory, a FIFO or a device such as /dev/zero can hang the reader or loop forever instead of failing cleanly. A failed save's message does not clearly say the model was left unsaved. We want price files that sit beside a model stored relative to its folder. Only regular files should open as models. A failed save should state plainly that the model is not saved.

Right now the model-file helper Open just calls fopen with "rb" on whatever path comes in. Opening a FIFO blocks until a writer shows up. Reading /dev/zero never finishes a word, so the KvnReader spins. A directory may open on some systems and then fail in odd ways. I will stat the path first and, unless S_ISREG holds, return a null File. That way every bad target ends on the same path as a missing file: Read_Param returns false and shows "Unable to open file -ERROR 100". I prefer this to adding non-blocking flags or read limits. It is one check, and it also covers directories.

The writer in Save_Param puts s->data_file out verbatim. That is why the tests see an absolute path in data_file. I will pass it through a helper, StoredDataFile(model_path, data_file, Stock::kDataFileMax), that writes the path relative to the model's folder when the price file lies under it, and keeps it absolute otherwise. The length bound matters because the stored string has to fit the field the reader accepts. On the read side, relative names need to resolve against the model's folder, probably with a fallback for older files written relative to the current folder. That resolution lives in the data-paths code and still needs a careful look, including models opened through a symlink.

Save_Param should also refuse to save a damaged model, one whose stocks did not read, so that half-loaded state never overwrites a good file. The write-failure text apparently gains a line after kMsgWrite saying the model is not saved. The message still begins with "Unable to open file for writing -ERROR 200" followed by a newline. So the test should check that prefix and look for "The model is not saved." instead of matching the whole string.

In the round-trip test, I will check that a price file in a subfolder with spaces, "my data/a prices.csv", is stored as exactly that relative string. In the versions test, I will loop over an absent file, a directory, a FIFO made with mkfifo, and /dev/zero. Each one must return false with exactly one ERROR 100 message, and none of them may hang. In the failed-save test, I will keep the check that the old file bytes and the modified flag survive, and match the message by prefix and substring.